When the native player stops an audio queue, the desktop's "play" does nothing afterwards. The stop can come from the page, from the watch or from the desktop's own stop. Desktop media players behave differently: after a stop, play starts the entry that was playing again, in its queue. Here the user has to go back to the page to start the music again. What we want is this: after a stop from any of those three places, "play" from the desktop (MPRIS) starts the entry that was playing again, from its start, in the same queue. It should show as Playing with that entry's title.

Today the remote-controls bus test has one test with three ways to stop the native player: the page's "stop", the watch's PlayerCommand::stop and a playerctl "stop". That test builds the three cases inline as a local struct with lambdas that capture by reference. It checks that the controls follow the speed and that each stop shows as Stopped, with the old title gone and nothing playing. Nothing checks what "play" does after such a stop. From the behaviour described, the desktop's play is either refused or has no effect, because the controls forget the queue once playback ends.

The fix itself lives in the remote-controls component. On every stop it remembers the audio queue and the index of the entry that was playing, and it answers "play" while nothing plays by starting that queue again at that entry, from its start. The header comment gains a sentence that says this and adds that it holds "until something else plays". I would rather keep this in the controls than have the native player keep a stopped queue alive. The controls already see every stop, whichever place it comes from. Putting it here also means the page's own model of the player is not touched.

This file's job is to pin that behaviour down over the real bus. The three stops are now needed by two tests, so I lift them into a fixture helper, stopsFromAnywhere. It returns a vector of name and stop pairs, and the lambdas capture this instead of the test's locals. That works because player and manager are fixture members, and the desktop case captures nothing. The existing test then just takes its cases from the helper. Its behaviour stays the same.

The new test plays a two-entry queue and waits for "First song" on the bus. It then moves with playerctl "next" to "Second song", so the entry to come back to is not simply the first one. It also waits until the stream position is at least 2000 ms, so that "from its start" is meaningfully different from "where it stood". After each stop it waits for Stopped, issues playerctl "play", and expects several things: the command succeeds, the status becomes Playing, the title is "Second song", the player reports isPlaying, and getCurrentQueue() still has two entries, which is the "in its queue" part. Finally it stops the player directly and waits for Stopped so the next case starts clean.

Edge cases worth keeping in mind for the implementation are these. A stop that comes after a queue moved on must remember the current index, not the starting one. Anything else that plays later should clear the remembered queue. The test does not assert the restart position. I leave position out because a tight assertion there would probably be timing-sensitive, and the 2000 ms wait before the stop is only there to make the difference real.

Each case runs under SCOPED_TRACE with its name, so a failure says which stop broke. The play expectation carries the message "the desktop's play is refused", because that is the failure this test is most likely to catch.